When the decoder is killed or loses power after writing records that no commit has counted yet, starting it again leaves some of those records in the data file. The rule is that a record stays if any note still names it, and the rest in between are emptied. The same bulletin stored again then rewrites those surviving records in place. A reader running beside the writer can open such a record while only some of its keys are written. On open, the store should keep only the records its last commit counted. Every bulletin stored again should place its records afresh past that count, so readers find each record either whole or without keys. The bulletin must still end up held only once.

Today `PassJournal::settleFile` decides what a file keeps when the journal is opened. It starts from the committed count and raises it to the end of the last run a note names. Every record between the committed count and that point that no note names is put in `_free`, for the store to empty. If emptying fails, the record moves to `_unemptied`. After that, `placed` records any placement made past it in `_placedPastUnemptied`, `commitCounts` stops the count below it, and `getFileHandleAndRecord` calls `emptyAgain` before each placement. A pass over the same bulletin then takes its noted records again through `placeOver` and writes them in the same slots.

The trouble is those in-place writes. Records past the committed count were never announced by a commit, but they sit in the file, and a reader working through the variables one after another can find them. When the restarted pass writes over such a slot, the reader can see a record carrying some of its keys and not others. Keeping uncommitted but noted records is also what creates the free and unemptied bookkeeping and its special cases in the commit.

My fix is to make `settleFile` keep exactly the committed records. Both `_committed` and `_counts` get the smaller of the committed count and the file's records. The notes of every record from that count on are dropped, through the existing release of a record range. The store then takes all of those records back. A pass over their bulletin finds no earlier placement and places them as new records past the count, where no reader finds them until they are whole. Records a commit has counted are still taken again in place, as before. That is safe because they are already whole and are rewritten with the values they hold. An alternative would be to keep emptying unnamed records and fence the named ones from readers some other way, but that keeps all the failure paths around emptying. Once nothing is kept past the count, `_free`, `_unemptied`, `_placedPastUnemptied`, `emptyAgain` and the emptying code in `note`, `reopened` and `commitCounts` have no purpose, so they all go.

Edge cases: a file no count names still holds committed records only. A journal line for a record that was noted but never committed now changes nothing, because notes past the count are dropped anyway. The open log message loses its "or its notes name" variant: it now always reports all records past the committed count as taken back.

The tests need to change with this. The test where a bulletin is stored again after an unfinished pass must commit after each pass; otherwise its records would be taken back, not taken again in place. The test that stores a finished bulletin twice should commit before reopening. Its journal should then show a single count of 50, and the file mark drops out. In the power-loss test, every one of the 30 records is taken back whatever number of notes survived, and every record placed again is new. In the read-back test, file 400 holds 0 records and file 300 holds 3. Pass c keeps only records 0 through 2, pass d keeps none, and the rewritten journal loses those notes and the W marks. One expected count in the unfinished-placement table drops from 1 to 0. The two tests about records that could not be emptied, and the `freeRecords` checks, go away.

What should be pinned down is the behaviour readers depend on. The decoder is killed once a file counts the first of two bulletins, while it stores the second, and before any commit. After a restart, a reader beside it must find every record either whole or without keys, and the bulletins must be held once. That belongs in the readers-beside-writer suite, run against both the satellite wind and the scatterometer decoders.